Batch search on a built HNSW graph splits the queries into chunks that are too small. Each worker call then has too few queries to keep all of its concurrent walks busy, which wastes throughput. Larger per-call batches are wanted so each worker stays fully occupied.

Right now `HnswGraph<K>::search` hands `pool.parallel_for` a minimum grain of 8. Each worker therefore gets a `search_range` call covering as few as 8 queries. The comment says the goal is to let each call interleave several queries. That suggests `search_range` runs a number of graph walks side by side, probably to hide memory latency. If a call covers fewer queries than it can run at once, some of those slots sit empty for the whole call, and the interleaving gains little.

I'm raising the grain to 64 and rewriting the comment to say the point is to keep all of a call's walks busy. The grain could instead be derived from the walk count, but I should first check how `search_range` sets that width. A fixed constant is simpler and matches how the code passes it today. A larger grain can mean fewer chunks than threads on small batches, which trades some parallelism for denser interleaving. A test should confirm that results are identical for batch sizes below, at, and above 64, including an empty batch.